The native layer cannot yet support the core command groups (window, web view, app, event, menu, tray). Code running off the main thread has no way to reach the app configuration, the list of open windows, the event listener registry or the status-area icon. A window closed by the user or the window manager goes away before the page's close-requested listeners run, so the page cannot delay or react to it. A closed window also stays in the window map. Windows need room for a menu bar and its keyboard shortcuts, and the inspector should be available in builds that allow developer tools.

Today `create_window` adds the web view directly to the GTK window, so there is nowhere to put a menu bar. The "destroy" handler only calls `gtk_main_quit`. The "delete-event" handler calls `ClosingWindow::notify`, which tells each plug-in's `window_closing`, and then returns FALSE, so the window always closes at once. `AppHandle` offers `get_window`, `emit` and `exit`, and nothing else. The new groups (window labels for `get_all_webviews`, `deliver_event` to native listeners, tray icons, path bases read from config) cannot be written against that.

On `AppHandle` I add `config()`, `events()`, `window_labels()`, `tray_show` and `tray_remove`. `window_labels` reads `state_->windows`, which is main-thread only, so it goes through `on_main_sync`. Because `windows` is a `std::map`, the labels come back in label order, as the header promises. The tray calls also run on the main thread and forward to `tray_show_icon` and `tray_remove_icon`. `config()` and `events()` return references without switching threads. The configuration is read-only, but the `EventRegistry` still needs a check that it does its own locking when command handlers call it.

For the close flow I keep the plug-in model instead of wiring page listeners into the window code. A new `hold_close` on `ClosingWindow` asks each plug-in's `close_requested(handle, proceed)`. The first plug-in that claims the request marks the entry `close_pending` and the delete-event returns TRUE. The `proceed` callback captures the weak app pointer and the label, not the entry. It looks the window up again, does nothing unless `close_pending` is still set, then sets `close_granted` and calls `gtk_window_close`. That raises "delete-event" a second time, and this time `hold_close` sees `close_granted` and lets the close through. Only then does `notify` run, so plug-ins see `window_closing` once, for the close that really happens. Calling `proceed` twice or after the window is gone does nothing. While a request is pending, another click on the close button is held again but the page is not asked a second time. When no entry is found, or no plug-in claims the request, the window closes as it does today.

The "destroy" handler now gets the same `ClosingWindow` pointer and erases the window from `windows` before quitting the loop. Without that, `find` and `window_labels` would keep reporting a dead window. The `ClosingWindow` is freed by the destroy-notify of the delete-event closure, so I need to confirm that its lifetime covers the "destroy" emission. The handler still calls `gtk_main_quit` when any window is destroyed, the same as before.

The layout becomes a vertical `GtkBox` with the web view packed at the end, set to expand and fill. A menu bar can then be packed above it later without rebuilding the window. An accel group is attached to the window and unreffed, because the window keeps its own reference. Both go into `WindowEntry` together with `maximizable` and `minimizable` from the settings. When `ORVO_ALLOW_DEVTOOLS` is defined, the web view's settings turn on developer extras so `toggle_devtools` has an inspector to open. The menu and tray implementation files, the new `Window` methods and the group plug-ins are written separately against these declarations.

Tests should check the following. A close request that a plug-in claims leaves the window open and does not call `window_closing`. Calling `proceed` closes the window and calls `window_closing` exactly once. A second close request while one is pending does not ask the plug-ins again. `proceed` after the window is destroyed does nothing. After a close, `window_labels` no longer lists the window, and with several windows it returns them in sorted order.